The device tests are hard to read and to debug. The check of Direct3D 9's documented starting states is a long run of near-identical expectations, and a failure inside the per-sampler or per-stage loops does not say which sampler, stage or state went wrong. Several tests repeat the same window, Direct3D object and CreateDevice setup by hand, and two tests build the same point light field by field. I want these tests shorter and consistent with the fixture, with failures naming the state at fault, without changing what any test checks.

StartsWithDirect3D9sDocumentedStates checks about twenty render states, six sampler states over 16 samplers and seven texture stage states over 8 stages, each with its own EXPECT_EQ and most with a static_cast<DWORD>. When one fails inside a loop, gtest reports the line but not the loop index, so I cannot tell sampler 3 from sampler 12. The FOGEND expectation is the magic 0x3F800000 with a comment saying it is 1.0f. Stage 0 is also handled apart from the loop, with an if (stage > 0) inside the loop for the disabled ops.

I am turning each group into a table of state/value pairs and looping over it, streaming the sampler or stage index and the state type into the failure message. Pairs of the state enum and DWORD let the enum values convert without casts. FOGEND becomes std::bit_cast<DWORD>(1.0f), which says what it means; that needs <bit>, and std::pair needs <utility>. For the stages, I build the table inside the loop so COLOROP and ALPHAOP can use a stage == 0 ternary (MODULATE and SELECTARG1 against DISABLE), and TEXCOORDINDEX takes the stage itself. That folds stage 0 into the same loop and drops the special case. Since the expected values stay the same, the test checks the same things. The ternary mixes two D3DTEXTUREOP values into a DWORD, so it should convert cleanly.

The setup repetition is the other half. I am giving the fixture a make_direct3d that makes the default window and the Direct3D object and asserts on both, and a create_device(pp) that calls CreateDevice on window_ with software vertex processing. make_device then uses both, checking HasFatalFailure after make_direct3d, because an ASSERT inside a helper only returns from that helper. In the tests I wrap the call in ASSERT_NO_FATAL_FAILURE for the same reason. CreationRefusesWhatDirect3D9Refuses gains a window check it lacked before. NoDeviceWithoutOpenGL33 uses create_device for its failing call, and TestsCanMakeCreationAndLockingFail uses it for both its failing and its succeeding calls.

There are edge cases to look at. CreateDeviceFillsInTheBackBufferLeftToIt now gets the default window size from make_direct3d, not 300 by 200. Its back buffer is 0 by 0 so that CreateDevice fills it in. I still need to check that its expectations follow the window's client size rather than hard-coded 300 and 200. In TestsCanMakeCreationAndLockingFail the window is now made after fail_operation("CreateDevice") is armed, not before everything else. That should be harmless if fail_operation only affects the named operation, but I should confirm that window creation is not affected. NoDeviceWithoutOpenGL33 still expects two live objects, the window and the Direct3D object, which make_direct3d still produces.

The point light used in StatesReadBackWhatWasSet and in the trace test becomes one constexpr D3DLIGHT9, kPointLight, built by aggregate initialisation in field order. It is white, at (10, 10, 5), with range 100 and Attenuation2 0.01, and every other field is zero as before. A comment lists the field order, because positional initialisation of a thirteen-field struct is easy to misread. The trace test's expected text must stay the same, since the values are unchanged.

The test itself is the check. Every default-state expectation must still pass with the same values. Breaking one default on purpose should show a message naming the sampler or stage and the state type. The light read-back and the trace output must match what the field-by-field light gave.